Writing out a large product is slow because every coefficient and exponent goes through the general STR$-style number formatter, even though most are small whole numbers. Whole numbers should be written faster, and the text must stay byte-for-byte the same as STR$ without its sign position.

Today AppendNumberText hands the absolute value of every number to rt::AppendNumber with Double precision and kSignNegative, so the leading blank or minus is dropped. That path is general and handles fractions and the D exponent form. Yet nearly every exponent and coefficient in a term is a small whole number. For a whole number of at most 15 digits, STR$ writes just its digits, so I can produce them directly with std::to_chars on an int64_t. Anything else still goes to rt::AppendNumber.

The guard has to be exact. I take a < 1e15 and a == floor(a). That means 1e15 itself already prints as "1D+015" and must stay on the slow path. Taking fabs first makes -0.0 give "0". The cast is safe below 1e15, and a 20-char buffer is plenty. Non-finite values fail the test and fall through. The test should compare NumberText against rt::AppendNumber around the boundary, covering 0, -0, 999999999999999, 1e15, 1e15+2, 2^53 and 2.5, and it should pin down "1D+015".